When checking whether a store-load catalogue element names a link twice, the run of preparation charges under the element is gathered twice: once to compare their preparationIds, and again to walk each charge's tax amounts. The answer is right, but this is repeated work on a check that runs for every element. Gather that run only once.

Today namesALinkTwice uses a lambda `twice(owner, run, id)` that calls `owner.run(run)` itself. It is first called with the element and "preparationCharge". The for loop that follows then calls `element.run("preparationCharge")` again to visit each charge and check its "itemTaxAmount" run for a repeated taxId. So the same child run is built twice. The cause is that the lambda takes an owner and a name, not the run itself. I change `twice` to take an `XmlRun` and an id. Then I build `charges` once and use it both for the preparationId check and for the loop. The element-level and per-charge "itemTaxAmount" runs are still each built once, at the call site. Another option is to keep the lambda's signature and cache the result inside it, but passing the run is simpler and makes plain who owns it.

The behaviour does not change. An empty run or a run of one entry still returns false early, and the order of checks stays the same. A test should cover four cases: an element with two charges that share a preparationId, two tax amounts that share a taxId, the same repeat nested under one charge, and single-entry lists that must not be flagged.